The emulated Win32 core has no list view control, and it cannot tell whether a window's menu command is grayed. The new "Show Working..." dialog, which lists the last settled slip line by line, needs both. Tests also need to check that the menu item is enabled only after a settlement and grayed again after Clear.

The core's internal header declares one window procedure per control kind it implements: button, edit, static, combo box and up-down. A list view class has none, so creating a WC_LISTVIEWA control, or sending it LVM_ messages, has nothing to handle it. Window now carries columns, rows, listExStyle and menuGrayed, and the ControlKind enum gains ListView. So I declare a listViewProcedure next to the other procedures. It will keep report-view columns and rows with their LVIS_ state bits, and send LVN_KEYDOWN through WM_NOTIFY.

For menus, I declare hasMenuCommand(const Window&, int). GetMenuState and EnableMenuItem can then tell an unknown id apart from a real command before they read or set the grayed flag in menuGrayed. Returning -1 for unknown ids matches the real API. Tests should pin down that offered() reads MF_ENABLED only between the first settle and Clear, that choosing the item while grayed fails, and that the table's cells read back exactly as they were inserted.